Several of the storage test files no longer match the project's formatting rules. Some lines run past the column limit, such as long `createIndexed` calls, `ASSERT_TRUE(...ok())` wrappers and `EXPECT_EQ` comparisons. The `protected:` label is indented differently from what the formatter wants, and one file lists its own header among the other includes instead of first. Reformatting these tests to the configured style is wanted, so that a formatter check passes and later reviews show only real changes. No test behaviour or assertion should change.

Several lines of the MDX format tests go beyond the column limit the formatter enforces. Examples are the `createIndexed` call in `OneTagIndexIsNamedDummyTag`, the `EXPECT_EQ` that compares the padded 11-byte tag name at `entry + 4`, the `env.openFile(...).ok()` assertion, and the `seen.emplace_back` that copies five key bytes and the recno. These same overlong patterns show up in the index list, production index, seek and damage tests, and in the key expression and benchmark-style helpers. They also come with small layout differences: `protected:` is flush left in `Damage`, and a test's own header is not listed first.

The cause is just that the files do not match what the formatter gives. Nothing is wrong in the logic. What I want is the output the formatter gives on its own, not wrapping chosen by hand. A hand-wrapped version would drift again the next time someone runs the tool.

I run the formatter over the touched test sources rather than editing single lines. I accept its choices even where they look a little odd. It breaks right after `auto t =` and indents the call on the next line. It hangs `.ok()` onto its own line after a multi-line `DbfFile::open`. It aligns the `field(...)` initializers into columns. It moves `storage/key_expression.h` to the top as the main include of its test. Reordering that include is harmless, since headers should be self-contained. It may still be worth a quick look that `key_expression.h` compiles without `index_fixture.h` or gtest coming first.

On edge cases: only whitespace and line breaks move, plus that one include line. Every argument, string literal and expected byte offset has to stay identical. That covers the 544 + 32 * i entry offset, the 11-byte name padding, the five-byte key copy and the `{"0test", 3}` style expectations. `matterName` becomes a multi-line body and `fieldOf` has its return wrapped, with the same expressions. I should check the brace-initializer column alignment by eye so nothing has merged or been reordered. Other files in the tree may also fail the check, so it is probably worth running the formatter over the whole test directory and not only these few.

No new test is needed. The existing suites are the check: they must build and pass unchanged, and a second run of the formatter should leave every file as it is. If the project has a format-check target, that target passing on these files is the real acceptance condition.